The snake game can only be steered from the keyboard, and we want players to be able to turn their snake from a game controller as well. Such a turn should follow the same quarter-turn rules as a key press, and a player number or heading that is out of range should be ignored. The randomized busy-player driver that exercises sessions needs to send these controller turns too, both in normal steering and as stray input, so the new path gets real coverage alongside the keys.

Right now BusyPlayer::Steer builds a Snake for each live player from the body, length and four keys. It picks a wanted heading with Choose and, when that differs from Moving, queues a KeyCommand for the matching key. Aside sends random key codes 20% of the time, for picks from 40 up to 59. With a Turn operation on the session that calls the game's TurnPlayer, the driver should produce it. For steering, I'll add the player number to Snake so a turn can name its player. Then, on a coin flip with Roll(2), I'll queue either the key or a TurnCommand with that player and the wanted heading. Both paths should reach Steer in the game the same way. Sending only controller turns would leave the keyboard path unexercised, so I split them evenly.

In Aside, I'll cut the key band to picks 40 through 54 and give 55 through 59 to TurnCommand with Roll(4) for the player and Roll(6) for the heading. This matches the argument moduli for Turn. It means player 0 and 3, and headings 0 and 5, occur on purpose, and TurnPlayer should ignore them. The other Aside bands keep the same bounds. Tests on the game side should pin down two things: a controller turn matches the key result for each player, and out-of-range players or headings change neither snake's heading.